In the main report, the flow-volume box takes its scale from the test's stored flow scale. A patient who blows slowly has a low peak flow but a normal volume, and their curve does not fit. For an FVC of 2.60 L with a flow scale of 2.7 L/s, the volume axis ends at 1.8 L, so the end of the curve is cut off or runs past the box. The volume axis should grow until it holds the whole curve, for both the pre- and post-medication charts. The printed curve must end at its true FVC, so the report can be read correctly.

Today the flow-volume box in the main report gets its divisions from the flow scale stored with the test. The volume axis follows from that division count. For a 2.7 L/s flow scale this gives three divisions and a volume axis of 1.8 L. That works when peak flow and volume are in the usual proportion. A slow blow breaks it: peak flow is low, so the flow scale is small, yet the exhaled volume is normal. A 2.60 L curve on a 1.8 L axis loses its last 0.8 L or draws past the edge of the box. On paper the patient then looks as if they had a much smaller FVC.

The sibling trend charts handle out-of-range values by keeping the point on the plot edge and marking it with an arrowhead. That suits a time series of single values. It does not suit a flow-volume loop, where the whole shape matters and a clamped tail would still misstate the FVC. So here I want the axes to grow instead. The chart takes as many divisions as it needs for the largest volume, and the flow axis probably keeps the same per-division ratio so the box stays the same size on the page. The layout from PlanMainReport should not move.

The pre and post curves of a visit should probably share the scale, so they can be compared by eye. In the case I'm pinning down, the post-medication FVC is 2.00 L and would fit in less. Yet the axis on its page, page 2, should also run to 3 L because the pre curve on page 1 needed it. The axis should round up to whole labelled litres, so 2.60 L gives labels 0, 1, 2, 3. I'll also turn on the predicted-value grey area through interface/predictvalue in the test. That way the growth does not break when the prediction is drawn as an area behind the curve. Normal blows, where the flow scale already covers the volume, should probably keep their old axis. That needs a check against the existing main-report tests.

The test must locate the flow-volume box inside a report section, and that geometry should not be copied into the test. So the box calculation needs to be callable from the report headers, probably in reports/ReportCurveSections.h, and both the drawing code and the test use it. Plot bottom sits three font heights above the box bottom, where fp is 600 * 9 / 72 pixels at 600 dpi.

The test prints a two-page report, renders it at 200 dpi, and reads the PDF words. In each chart's box, I collect the integer words that lie horizontally inside the box and vertically between the plot bottom and the box bottom. These are the volume labels, and I expect exactly 0, 1, 2 and 3 on both pages. Then I scan the rendered page above the zero-flow line for the first curve colour. A few pixels above the plot bottom are skipped so the axis line itself is not caught. The rightmost curve pixel is converted to litres using the positions of labels 0 and 1.

The check is that this volume lies above FVC minus 0.1 and below FVC plus 0.02. The loose lower bound allows for the tail of a slow blow flattening into the zero line, and for label centring. The tight upper bound catches a curve drawn past its true FVC, and the lower bound one clipped short.